The PRL creator sources are formatted by hand, and it shows. Includes are ordered differently from file to file: sometimes the project headers come first and the Qt and standard headers after. Some lines run past the column limit, while other short signatures are wrapped when they don't need to be. Queued invokeMethod calls and switch cases are laid out differently across files. I want these files to follow one consistent project-wide format, so diffs stay small and reviews can focus on behaviour. Nothing about how the code behaves should change.

In this file, AutoListScan has its QFile include after the project headers. Its constructor is wrapped over two lines even though it fits on one. The queued QMetaObject::invokeMethod calls for OnProgress and OnDone each sit on a single line. OnProgress also splits a one-statement if across two lines. Other creator files have the same kinds of drift, so a one-off fix here would go stale. I want the whole tool under the formatter's rules: system and Qt includes first, then project headers, a consistent column limit, and invokeMethod calls broken the way the formatter breaks lambda arguments.

Each edit is layout only. QFile moves above the project headers. The constructor signature joins into one line. The if in OnProgress, with its status text, becomes one line. Both invokeMethod calls break after the opening parenthesis, with the receiver, the lambda and Qt::QueuedConnection on the following line. The worker thread's captures, the call to scanner::WriteProfile and the status string stay exactly as they are. The only thing to check is that moving includes doesn't break a header that silently relied on an earlier include. QFile is self-contained, so reordering it is harmless.

Other files need the same pass: WavConverter's queued ClipEnded call, CreatorFiles and its header, PreviewPlayer's switch in StateText, CreatorWindow's menu text table, and the tests. The test expectations must keep the exact dialog strings and only change how they are wrapped. No new test is needed. The existing suite should pass unchanged, which shows the reformat changed no behaviour.